A sheet's cell store keeps one row slot for every row up to the last used one, even when those rows are empty. A workbook whose sheets each hold a single cell in the last row (row 1048576) therefore uses memory for over a million empty rows per sheet. This happens again every time a change group copies every sheet. Loading such a file, or starting a change on it, should cost roughly what the few real cells cost, not what the whole row range costs. Lookups, writes, erases, last-row tracking and copying must behave exactly as they do now.

Today `CellStore` holds `rows_`, a flat vector of `RowCells`. `Slot` and `PutRowNumbers` resize it to `r` whenever row `r` lies past `LastRow()`, so one cell at row 1048576 builds that many empty vectors. `LastRow()` is just `rows_.size()`, and `TrimRows` pops empty rows from the back after an erase. A change group copies every sheet, so a book of 200 such sheets pays this cost twice over. The cause is that row storage is dense, and space is allocated for every row up to the highest one.

I will group rows into fixed-size chunks of 256, each held by a `unique_ptr` and made only when one of its rows gets a cell. Each chunk carries its own rows, a used-row bitmap and a count of used rows. A single `RowForWrite(r)` replaces the two copies of the resize-and-index code. `lastRow_` becomes an explicit member, because the vector size no longer reflects it. I prefer this to a map keyed by row: the chunks keep a block's rows contiguous and in order, and the header comment promises that writing and reading blocks walks memory in order. A map would trade that away to save space the chunks already save. `unique_ptr` makes the class move-only by default, so I need a deep copy constructor for change groups. Copy assignment can build a temporary and move-assign it, and moves stay defaulted and noexcept.

`MarkRow` takes over what `TrimRows` did. When a row empties, it clears the bit, and it drops the chunk when its used count reaches zero. If the row was `lastRow_`, it scans downward from that chunk for the highest set bit, using `countl_zero` on the highest nonzero word, and skips chunks that are null, including the one just reset. The new last row is the chunk base plus the word offset plus the bit position, plus one. After that, `chunks_` is resized to the new last chunk. When the store is empty, it shrinks to nothing, and the pool is cleared if every pool slot is free, as before. `Row()` must now return null for rows whose chunk is absent, not only for rows past the end. `ReserveRow` goes away, so its callers still need a look. The block iterator in the header, which skipped empty rows a word of the old bitmap at a time, must walk chunks instead.

Tests should cover these cases. A lone far cell must allocate only one chunk; the benchmark loads 200 such sheets, starts a change and rolls back, and reports peak RSS. Erasing the last cell must bring `LastRow` back to a row in an earlier chunk, or to zero, with `empty()` true. `Row` must be null inside a missing chunk. A copied store must stay independent of the original after edits to either.